The `ensemble` subcommand's help gives a one-line summary and nothing more. Users can't see the columns FILE needs, that models must share option sets, or which program options still apply, such as -o, -j, --resume, --iterations, --report, --risk-limit and -q. Help should explain these without sending users straight to docs/ensembles.md.

Right now `parse_command_line` registers the `ensemble` subcommand with a short description and one required positional FILE, plus `fallthrough()` so program-level options reach it. Nothing in the help says what a FILE row holds beyond the column names the description lists. It is name, folder, weight and set. The folder is relative to FILE, the weight applies to reference models and gets normalised, and the set is reference or robustness. The help also never says that -o is required in this mode. I put this in a CLI11 `footer` on the subcommand rather than stretching the description, because the description shows up in the parent's subcommand list and should stay short.

The footer has to match what the ensemble code actually does. Elsewhere --report now passes through to each model, which writes its own page into its folder. So listing --report among the options that apply is accurate, and the other listed options probably are too, though I should check each one against `run_ensemble`. A test should run `ensemble --help` and check that the footer text appears.